The SIMD kernel sources are hand-aligned: one-line function bodies padded into columns, namespace closing comments with a single space, and lambdas and parameter lists wrapped by hand. Running the project's formatter probably rewrites them. They should match its output so formatting runs stay quiet and review diffs stay clean.

Today each dispatch file pads short definitions such as avx512Built and cascadeAvx512 so their bodies line up in a column. The closing namespace comment is written "} // namespace kov::kernels". The formatter does not keep either style, so any later edit would drag in unrelated whitespace changes. I will apply the formatter's layout across the kernel files together: the AVX-512, AVX2 and plain dispatch files and the Avx2 and Plain trait headers. One file alone would leave the tree inconsistent. Aligned bodies collapse to a single space. Definitions that run too long once the padding is gone, such as the cascadeAvx512 body in the enabled branch, become braced blocks. Namespace comments get three spaces.

The change is whitespace only. Every function keeps the same signature and body, and both branches of the preprocessor conditional must be handled. The check is that every SIMD variant still builds and produces the same output, and that a format check over these files finds nothing to change.